The separate command takes exactly one photo and one output file. Anyone with a folder of photos has to run it once per photo, one after another. It should accept several photos, run them in parallel, and write each result into an output folder in a format the user can choose.

Right now the usage string in this file says `quorlin separate PHOTO -o OUT`, and Parse_Separate_Options rejects anything other than exactly one positional argument. Batch use means a shell loop with no parallelism. I'm widening the parser to accept one or more photos. `-o` can then name a folder, either by ending in / or by already being one. `--jobs N` sets how many photos run at once, with a default of one per core and a range of 1 to 64. `--format` picks the result type in the folder, defaulting to png. Options that name a single file (--rgl, --save-steps, --psd, --svg, --layers) still take only one photo.

This usage string has to match the command table's entry, so I'm changing both together. The table's description also becomes plural. Tests should check several things: that a failing photo is reported with its path while the other photos go on, that the exit status is 1 when any photo fails, that a single photo with `DIR/` writes DIR/<name>.png, and that single-file options reject multiple photos.